Opening the main window is slower than it should be. Part of the cost is the information frame: while it is being built, it measures candidate fonts to find one small enough that its widest line fits. That work happens during window start-up, yet the frame stays hidden until a preamp answers. The frame should look exactly as it does now, with the same fitted, bold-titled font. The measuring should stay out of the window's start and still be done before the frame first appears.

Right now the InfoFrame constructor calls mainwindow::fittingFont with the frame's font, a size of 11, a width of kWidth - 8 - 3, and the two widest strings, "Mixed Peak: -(infinity)dB" and "Output Peak: -(infinity)dB". From the result it sets a bold title font on the group box. It then gives every line label that font and a geometry whose height comes from the font's metrics. The header comment says measuring loads fonts, which is a noticeable part of start-up. It is wasted there, because the constructor calls hide() and the frame only shows once a preamp answers.

I'll move the fitting into a public fitFont() that a flag makes idempotent. The constructor only places each label with move() at its row's y, and it keeps the unfitted font() in baseFont_. That copy matters: the stylesheet makes the title bold, and the comment notes the starting font must be the frame's own from before that. MainWindow::paintEvent will schedule fitFont with a zero-delay QTimer::singleShot after the first paint, guarded by firstPaintDone_, so the work runs after the window stands. I also override showEvent to call fitFont() before QGroupBox::showEvent. That covers a preamp answering before the timer fires. I prefer this to fitting lazily on show alone, since the first show would then pay the cost at the moment the user is waiting for the readout.

Until fitting runs, the labels have no size of their own. That is acceptable because the frame is hidden then. The show-time guarantee makes sure it never appears unfitted. A test should check that a freshly built frame shows with the same fonts and label sizes as before. It should also check that calling fitFont twice changes nothing, and that showing before the timed call still yields fitted labels.